Two separate pieces of code load VST plug-ins and drive them. The test suites use a test-only host, and the render tool has its own dlopen wrapper and host class. They duplicate each other and can drift apart. Tests that cover the plug-in should exercise the same loading and hosting code the tool ships. The wanted outcome is one shared hosting layer that both the tests and the render tool use, with no change in test behaviour.

This test-support file builds a PluginRig. The rig loads the built plug-in through testhost::PluginLibrary::load(testhost::builtPluginPath()), creates testhost::Host instances from the "VSTPluginMain" entry, and starts them. The processChecked and processBlocks helpers take a testhost::Host& and forward its effect() to the block runners. The render tool meanwhile keeps its own SharedLibrary and a PluginHost that reaches into the AEffect directly. I am moving library loading and host driving into a shared hosting::PluginLibrary / hosting::Host. The render PluginHost will wrap that layer, and the tests will use it too. Renaming here is the right move, rather than aliasing the old testhost namespace onto the new one, because an alias would keep two names alive and hide the point of the merge.

In this file the work is a namespace swap. The rig's construction, the entry-name check and the error text all stay as they are. Other callers need the same change. The Instances tests, the render test support, which also gets a single process() call and an open() helper, and the preset tests all have to include the new header. The Instances tests already cover the important cases: a thousand create/destroy cycles, 200 hosts alive at once, and entries refusing a host whose version answer is 0. They should pass unchanged against the shared host.